Every test and tool that drives the page pulls in the page's own header, so any edit to that header, even a private member, rebuilds all of them plus the library's meta-object code. That makes iterating on the page slow. Tests and tools should be able to read and drive the page (state, actions, locale, panels, colours, messages, the refresh signal) without depending on that header. An edit to it should then recompile only the page's own source file. Test behaviour should stay exactly as it is.

Today the GUI tests and the screenshot-style tool include screen/page.h and use Page directly. They call root.page(), connect to &Page::messageRequested, spy on &Page::refreshed, and call Page::errorColour(). So page.h sits in the include graph of every one of those files. Page's moc output is also built with the rest of the library's moc files, so touching page.h rebuilds far more than the page itself. The root cause is that callers need Page's full declaration just to forward calls to it.

My plan is a small value type, PageDriver, declared in screen/page_driver.h. It holds the page pointer, and each member forwards to the Page member of the same name: state, setState, refresh, act, apply, setlanguage, panel, translator, messages, the colour getters, dialogLabel and localeTag. Its definitions go at the bottom of page.cpp, where Page is complete. Signals need care. For the spy I expose refreshed as a SIGNAL(refreshed()) string, because QSignalSpy accepts that with page.object(), and no member-pointer to Page is needed. For messageRequested I offer onMessageRequested(context, functor), which does the typed connect inside page.cpp. That means the tool's lambda has to take the colour argument too. errorColour stays static. I also move the `#include "moc_page.cpp"` into page.cpp so Page's meta-object compiles with it. I still need to check that the build's automoc then stops compiling moc_page.cpp on its own, or it will be defined twice.

Callers change to match. The frame and content-exchange tests return a PageDriver by value. The startup test compares the QML singleton as a QObject* against page.object(). The tool drops page.h, and I must check where the DrovankPlugin QML import it carried now lives. The tests themselves pin this down: the singleton identity and ownership, the refreshed count after closing a dialog, the error colour on the message bar, and the locale after setlanguage must all still hold.